The Moon's orbit ring in the space view is drawn from the full lunar series, which differs from the short series meant for this purpose. The series also runs on UT, so the ring should be evaluated on UT rather than TT. Otherwise it trails the Moon by Delta T of motion. The ring's point for the current date should sit on the Moon's position for that date, including when ZOOM_3 magnifies the distance.

Right now ring_offset_km, for an ORBIT_MOON satellite, maps the angle to a time t, offset from jd by a fraction of MOON_RING_DAYS, and returns moon_position_ecliptic(t). I want the ring sampled from moon_position_short_series instead. That series takes UT, while t comes out of jd, which I treat as TT. Passing t directly would put every ring point behind by the Moon's motion over Delta T. So I convert with jd_tt_to_ut(t) before the call and leave a comment saying why. Converting per sample keeps the angle-to-time mapping unchanged. At angle pi the offset is zero, so that sample is the Moon at the date itself.

The includes switch from moon_series.h to moon_short_series.h and time_scales.h. In the test file, the zoom test needs init_satellite_orbits(). It should check that space_curves[0].points[SATELLITE_ORBIT_POINTS / 2] lies at c.factor times the short-series distance at jd_tt_to_ut(jd). That covers both the planetarium and ZOOM_3 cases.